Putting the main window back onto the desktop only works when the usable desktop area begins at the screen origin. When the work area is offset, for example by a taskbar on the left or top, the window can end up partly off-screen or wrongly clamped. It should come back fully inside the work area wherever it starts.

The ComesBackOnTheDesktopWhileItIsPlaced test builds a desktop rectangle at (0, 0) and stores it in State().desktopRect as {0, 0, width, height}. At the origin those two numbers are also the right and bottom edges, so the test cannot tell whether desktopRect means left, top, right, bottom or x, y, width, height. It also cannot tell whether PlaceOnScreen uses the left and top offset at all. I suspect the placement logic is probably wrong on one of these points for an offset work area, so I need to check how PlaceOnScreen reads the rectangle and fix it there.

I will keep the test's structure and move the desktop to (10, 10). desktopRect gets the exclusive right and bottom edges, desktop.right() + 1 and desktop.bottom() + 1, which is an edge-based layout. The desktop stays exactly as wide as the frame and 10 pixels taller. So a 1-pixel horizontal shift, or an 11-pixel vertical one, still pushes the frame off the desktop in every direction. The test should then pin down that PlaceOnScreen brings the frame back within the offset desktop bounds.